Two hubs each hand-roll the same loop machinery: a bounded event queue, a thread that drains it in batches, and a destructor that stops the queue and joins the thread. This duplicated start/stop/order logic is easy to get subtly wrong in one copy. Share it so each hub only says how to serve one event.

Today each Hub holds a utils::EventQueue named events_ and a std::thread named loop_. The thread is declared last and started in the constructor to run run(). run() takes batches with TakeAll and switches on each event's kind. The destructor calls events_.Stop() and joins. The second hub repeats the same scaffolding around its own switch, which also has Unregister and CloseSession cases. I want a generic loop type in the utils header next to EventQueue. It owns the queue, the handler and the thread, serves events in queue order, and on destruction stops the queue and joins. Once that type exists, each Hub keeps only serve(Event&), and put forwards to loop_.Put.

The ordering still matters. loop_ stays the last member, so its thread starts only after clients_, byUser_ and count_ exist, and it is destroyed first, so serve never touches a member that is already gone. Inside the loop, thread_ is declared after queue_ and serve_ for the same reason. With that in place, both Hub constructors and destructors become defaults, and the deque and thread includes drop out of the hub headers. The loop header now needs functional and thread. A test should check that events are served in order. It should also check that destroying a hub with events still queued returns cleanly, dropping those events, and that Put blocks only while the queue is full.